Applying the rules runs for every line the splitter delivers, but each line's effect is built and then copied, and it carries a whole head type record just so the console can report it. Make this per-line path cheaper without changing what the console prints.

Today ApplyRules default-constructs an Effect and folds over the rules. ApplyOne assigns the chosen rule's result into that Effect, which is a copy. Effect also holds a std::optional<HeadType>, and WriteConverted only reads two things from it: whether family is set, and the name. I plan to make Effect.head a one-byte state (no head, known, unknown) plus a string_view for the name. ApplyHeadType fills these in. The recursive ApplyFrom template then returns each rule's effect directly, so it is built in place, and an empty Effect comes back when no key matches.

This is not just a smaller struct with a cheaper assignment, because the copy is gone too. One edge case is that head_name views head->name, so I still need to check that it lives long enough, probably in a static table. The kUnknownHead branch prints the same Xaar500 message as before. Tests should pin both console messages, silence for lines without a head, and first-key-wins order.